The main window's Upload command now opens a real Upload dialog instead of a warning. Our window-probe test helper can only inspect the Site dialog, so UI tests cannot check the new dialog at all. Tests need to ask the Upload dialog the same things they ask the Site dialog: its controls, focus, clipping, enabled state, text and centres. They also need to list the entries of a drop-down, read what the dialog copies to the clipboard, and press Alt with a letter. That last one matters on test displays where Wine treats the Alt key as AltGr, so keyboard mnemonics can't be exercised by real keystrokes.

Today `siteProbe` does two jobs. It finds the Site dialog itself with `FindWindowW` on `siteDialogClass` and `siteDialogCaption`. It then matches whole verbs such as "site-controls", "site-focus" and "site-enabled". None of its questions about controls are specific to the Site dialog except "site-rows", which reads the `siteVideosId` list view. The clipped check uses the same 11-pixel "MS Shell Dlg"-style font, scaled by DPI, that both dialogs share. Apart from rows, all of it applies equally to the Upload dialog.

I don't want a second copy of this function for "upload-" verbs. It would double the code and the two copies would drift. Instead I'll make it a `dialogProbe` that takes the dialog window and the verb with its prefix already removed. `wmain` looks up the right window, by class and caption from `UploadDialog_win.h` for "upload-" and from the Site header as before for "site-", and passes `what.substr(5)` or `what.substr(7)`. The existing guard still covers a missing dialog: a null or hidden window returns 2. "rows" stays tied to `siteVideosId`. On the Upload dialog that lookup finds no list, and asking a null window for its item count probably gives zero rows. The header comment therefore excludes rows for "upload-" rather than pretending it works there.

For drop-downs I'll add "items": it reads `CB_GETCOUNT`, then each entry's length with `CB_GETLBTEXTLEN`. I size the buffer one larger for the terminator and shrink it to the length `CB_GETLBTEXT` returns. It goes in the branch after the control-id lookup, so a bad id still exits 2 and an unknown verb still exits 64.

The Alt verb needs care. Wine on some displays reports the Alt key as AltGr, so a real Alt+letter never becomes a mnemonic. The probe instead posts `WM_SYSCHAR` to the control that has the focus. It finds that control through `GetGUIThreadInfo` on the dialog's thread and puts the letter in wParam. lParam carries the context-code bit 29 (Alt held) and a repeat count of 1. I post rather than send because the window belongs to another process. The check must sit before the generic id parsing, since `argv[2]` here is a letter, not a number. It also needs `argc >= 3`. With no focused window it returns 2.

Clipboard reading is global, so "clipboard" takes no caption. It has to be handled before the `argc < 3` check and the prefix checks. It opens the clipboard with no owner and asks for `CF_UNICODETEXT`. It locks the handle, prints the text as UTF-8 and unlocks it. `CloseClipboard` must run on every path once the open succeeded. Exit 2 means the clipboard could not be opened or held no text. I'll also document the new verbs in the header comment.

Tests should pin down several things. Every existing "site-" verb must still answer exactly as before now that the prefix is stripped. "upload-" verbs must exit 2 while the Upload dialog is closed. "upload-items" must list a drop-down's entries one per line. "upload-alt" with a mnemonic letter must move focus or press the intended button, which the tests can check with "upload-focus". "clipboard" must return what the dialog's copy action placed there, and exit 2 when the clipboard holds no text.